The People window has no way to work with named persons. Today a user can see detected faces but cannot name one, rename or merge people, or review faces the app proposes for a person and confirm, reject or ignore them. The window also cannot show how many faces exist, how many are confirmed and how many still wait. All of this is wanted so that people can be organised by name across the library.

Today the face records file defines only VeskFaceRecord, VeskFaceClusterRecord and VeskFaceRejectionRecord, each with a defaulted operator== and a qHash. The store can cut face previews and the database can set or merge face clusters and ignore faces. Nothing presents a pool as a named person, proposes faces for it, or counts faces for the window. The store is about to gain person-pool and decision operations. Those operations need plain value types to return, and this header is where the other face records live, so I am adding three structs here. A person summary carries the pool id, its trimmed non-empty name, the face count, the distinct item count and an optional representative face. A suggestion carries the face, the pool, the pool name, the representative face and the best similarity. Its string id is the upper-case pool and face identifiers joined by "-", so views get a stable key. The statistics hold total, confirmed and unassigned counts, where unassigned excludes ignored faces.

I am giving each struct a defaulted operator== like the existing records, so tests can compare whole values. I am not giving them qHash, because nothing should need them in hashed sets. The numeric fields default to zero. Tests should pin down that veskCount counts distinct items and not faces, that unassigned leaves out ignored faces, and the exact upper-case suggestion id format.